The engine's settings carry the request timing as four loose fields next to everything else, and the engine copies them one by one into the request table's own timing record. Anyone who wants "the built-in timing" has to copy each field by hand and can easily miss one. The engine is also being split into smaller pieces, and some test-only counters, such as one that counts walks stopped for not advancing, no longer fit. The timing should be one group that can be read and assigned whole. The tests should still pin the same behaviour, judged by what the operator sees.

Today `UdpEngine::Settings` holds `initialWait`, `minimumWait`, `maximumWait` and `giveUpAfter` as separate members. A helper in the engine, `timingOf`, rebuilds a `RequestTable::Timing` from them, along with the broadcast window. The request table already has exactly this record, with the default values and the explanation of what each wait means. The settings repeat the same knobs, so they are two copies of one idea that can drift apart. The test for a slow agent shows the cost: it copies four fields one at a time to get the built-in timing.

I'm moving the timing record into its own header, `RequestTiming.h`, so the table and the engine's settings share one type. `Settings` then holds it as a single `timing` member, and the engine hands `m_settings.timing` straight to the table. I prefer this to keeping the flat fields and a conversion function. With one type, a new knob shows up in both places at once, and the tests can write `settings.timing = builtIn.timing`. In this test file, every `settings.initialWait` and similar becomes `settings.timing.initialWait`. That covers the check of the built-in values (1000ms, 1000ms, 6000ms), the scaling to a fifth of the pace, and the `settle(settings.timing.initialWait * 2)` after the silent agent gives up.

The other part of the split takes delivery, target lookup and operator wording out of the engine. With it, the per-purpose counters that only tests read are probably going away. `walkRetries` was checked as equal to `retries` in the six-copies test. The overall `retries` of 5 and `timeouts` of 0 already pin what matters there, so I'm dropping the walk-specific assertion rather than keeping a counter just for it. `notAdvancing` was the condition the walk-guard tests waited on. Both tests already check the final status line afterwards, so the status line is the better thing to wait on: it is what the operator actually reads.

So in the test where a GetNext answer does not advance, I compute the expected line once. For the agent that repeats `sysObjectID` it is "Walk stopped: 127.0.0.1 has nothing after 1.3.6.1.2.1.1.2.0 (noSuchName)". For the agent that goes back it is "Walk stopped: 127.0.0.1 went back to 1.3.6.1.2.1.1.1.0". I wait for `statusLine` to equal that line, with the current line streamed on failure so a mismatch is readable. The net-snmp walk test ending at sysServices gets the same treatment with its own line about 1.3.6.1.2.1.1.7.0.

One trap to avoid: waiting for the status line alone could pass early and then hide a late retry or a second message. So I keep the settle that follows (`settle(200ms * 4)` here) and assert the line again after it. The request count of 3 ("no retry, no repeat") and the two fields still stand after that wait. That keeps the old guarantee that nothing else happens once the walk stops, without needing the counter.

Elsewhere, the engine constructor and `RequestTable` need the shared timing type, and the header comment has to describe the new path of an answer and a trap. I'll still look for any other reader of `walkRetries` or `notAdvancing` before removing them. The tests should keep pinning six copies then give-up under the built-in timing, the exact give-up message text, at most one extra copy for a slow agent, and a walk that stops with the exact operator text and no further requests.